The test sources, and a few other files, do not follow the project's formatter style. Table-driven tests cram two or three cases onto a line. Small case structs are declared on a single line. Trailing comments sit at uneven columns. Include lists are out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated churn that hides real changes in review, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter produces, with every test's cases, values and behaviour left unchanged.

In this test file, two table-driven tests hold their cases in a local struct Case declared on one line. ComputerKeys.DuringItsTurnOnlyTheViewZoomAndF10Pass and Options.SeatsLevelSoundAndRefusals both pack two entries onto some rows of their case arrays, and the padding between those entries was done by hand. The list of sound-file pairs in the Options test is packed the same way. In the ComputerKeys loop, the trailing comment after computerKeyboardUp sits a single space after the call, while the formatter wants it aligned with the comment on the line above. None of this changes what the tests do, but every one of these spots is somewhere the formatter would rewrite the file.

The cause is that these lines were laid out by hand, or under older settings, and never reformatted. The formatter never got the final say, so each edit made near them pulls in unrelated reflows. My fix is to let the formatter's output stand as written rather than tuning layout by hand again. That means each struct Case member goes on its own line. Each case entry gets its own row, which the formatter chooses for these arrays. The trailing comment is aligned. I considered keeping the two-per-row tables with a format-off guard, since they are compact and were clearly arranged deliberately. But guards spread and defeat the point of a single enforced style, and one entry per row also makes later additions show up as single-line changes.

The same pass has to cover the sibling test files and the program's entry point, or the tree stays half-formatted. Those files have include lists where render/camera.h sits above the app/ headers and app/objects.h comes after app/shot.h. In the entry point, app/std_streams.h comes before app/sound.h. Sorting them is purely cosmetic, because each of these headers should stand on its own, but I still need to check that none depends on include order. In main, the OptionsResult::Error case folds onto one line, apparently because short case labels are allowed on a single line. The placement test's table stays three-per-row but is re-indented, probably because its last entry has no trailing comma, so the formatter packs and aligns it instead of breaking it one per line. Its "apex ball is touched" entry gets split awkwardly after "PlacingCueBall,". I accept that rather than hand-edit it.

I have to watch for edge cases where reflowing could alter meaning. Comments must stay attached to the entries they describe. The "F8 struck nothing" and "a space bar still held" comments keep their lines, and the placement comment still follows the same case. No initializer should be reordered or lost. The number of cases and their order in every array must stay identical, because SCOPED_TRACE messages and any counts depend on them. The PlacementTest assertion of 11 redisplay requests, for example, counts moves made from its case table.

Nothing outside formatting needs to change. There are no new identifiers, options or behaviour. The usage and error text in main stays byte-for-byte the same, and so does the return code of 2.

The existing tests are the check, and they should pass unchanged because no value moved. Beyond that, the useful pin is idempotence: running the formatter again over these files should produce no edits. If the project has a formatting check in its build, it should now be clean for these files.